Our test helpers (test folders and the fresh settings store) live in a namespace named `testing` inside `nivexa`. That is the same name as googletest's top-level namespace, so any test code inside `nivexa` that writes `testing::` without a leading `::` finds our helpers instead of googletest. Please give the helpers a namespace name that doesn't collide, with no change in behaviour.

Right now `makeTestFolder`, `useFreshSettingsStore` and `restoreSettingsStore` are declared in `nivexa::testing`. There are two settings-store implementations: one keeps an `HKEY` and a path, the other sets or clears `NIVEXA_REGISTRY_FILE`. Callers such as the `TemporaryRegistry` fixture and the `FreshRegistry` listener use fully qualified names. They only reach googletest safely because they write `::testing::Test` and `::testing::EmptyTestEventListener` with the leading colons. Inside `namespace nivexa`, an unqualified `testing::` resolves to our namespace first, which is the trap. I could keep the name and require `::testing` everywhere, since the fixtures already do that, but that is a rule people will forget. Renaming the namespace to `nivexa::test` removes the clash for good.

The rename is mechanical but has to be complete. Both settings-store sources, the helper and store headers (including their closing-brace comments) and every caller need updating. After that I'll search for any remaining `nivexa::testing` or `using namespace` uses. I should also confirm that nothing else already defines `nivexa::test`. Behaviour stays the same, so the existing tests compiling and passing on both store implementations is the check. No new test is needed.